The welcome popup and the after-update popup build their dialogs with the same hand-written setup: naming the dialog, pinning its size, applying the shared popup style plus a per-popup addition, creating a zero-margin outer layout, making styled title and button bars, and adding an OK button of a fixed minimum size. That code is copied across both files, so a fix to one can easily miss the other. I want one shared place for these common pieces. Both popups must keep looking and behaving as they do now: same object names, sizes, styles and layout.

In the after-update popup, setupUi builds everything inline. It names the dialog "QVLFirstAfterUpdatePopupWnd" only when it has no name yet, and fixes it at 546 by 135 through resize plus equal minimum and maximum sizes. It sets a style sheet made of PopupStyleSheet() followed by an 18px white Arial rule for label_title. It then creates a QVBoxLayout with no spacing and no margins. widget_title and widget_buttons are each a plain QWidget with an object name and Qt::WA_StyledBackground, and btn_ok is a QPushButton named "btn_ok" with a minimum size of 83 by 32. The welcome popup repeats almost exactly the same steps with its own name, its own size and its kExtraStyle. That duplication is the problem.

I'm moving the shared pieces into a header next to PopupStyleSheet(), renamed from PopupStyle.h to PopupParts.h. It gets three declarations. SetUpPopup names, sizes and styles the dialog and returns the outer layout. NewStyledWidget creates a named child that paints its style-sheet background. NewOkButton creates the OK button. I could have subclassed QDialog or made a single helper that builds the whole title-and-buttons frame. But the two popups differ in their middle content, in title bar sizing and in the button row, which holds a checkbox and spacer in the welcome popup. Small building blocks fit both without forcing them into one shape.

The helpers have to reproduce the old behaviour exactly. SetUpPopup should keep the "only if the name is empty" check. It should append the extra style after the shared sheet, as both callers did before. NewOkButton must still set the object name "btn_ok", since the popups probably look the button up by that name. The helper only guarantees the minimum size, so the after-update popup keeps its own setMaximumSize(83, 32). Its horizontal layouts stay inline because they differ per popup. The welcome popup's nested widget_icon and widget_icon2 take widget_title and widget_text as parents, so NewStyledWidget must accept any parent widget, not only the dialog.

Tests should pin down that both popups still expose the same named children (widget_title, widget_buttons, btn_ok and the rest) and keep their fixed sizes. They should also check that styled backgrounds still paint. The welcome popup test already samples the icon's pixel colour, and I'm extending it to check that widget_icon2 falls between "icon" and "from" in the text browser.